Searching an exFAT scan for a name collects every hit into one in-memory vector, and on large volumes that costs a lot of memory. The exFAT fast engine should give the same hits, in the same order, through a cursor that reads them back from its result store, as the other engines do.

Today CFastExFatRecovery only offers SearchFileNode, which fills a std::vector<SEARCH_FILE_INFO> from m_pStore->SearchFileNodeInfo, or returns 0 with no hits when there is no store. The interface is gaining a virtual OpenSearchCursor. Its default runs SearchFileNode and wraps the vector in a CVectorSearchCursor. That default works here, but it still builds the whole vector. The store now has its own OpenSearchCursor, which keeps a few bytes per hit and reads the nodes back as they are taken, so I override the method to forward to m_pStore when there is one.

When m_pStore is null I call the base implementation, so the caller still gets an empty cursor and the same return value SearchFileNode gives. The caller never ends up with an unset pointer. This matches the other FAT, NTFS and carving engines. The professional NTFS engine also re-arms its search callback before searching. I probably don't need that here, since this class already has InitSearchCallBack, but I should check that it passes the callback on to the store. The header needs the override declared. A test should check that the cursor yields the same hits in the same order as SearchFileNode, both with and without a store.